The interceptions check in the football-realism offences flags any player with more than 7 interceptions in a match. Real footballers sometimes reach a dozen, so plausible replays get reported as offences. The per-player ceiling should allow up to a dozen, with the header comment saying why.

Right now interceptionsOfFootball walks both sides' slots in each replay, skips empty slots and players with id 0, and adds up each side's interceptions. It reports any single player over 7, and any side whose total falls outside 5 to 25. Seven is too tight a cap for one man. Football's real single-match highs sit around a dozen, so a defender having a good game trips the check even though nothing is wrong with the simulation. The fix is to raise the per-player threshold to 12. The check is strictly greater-than, so exactly 12 still passes. I also rewrite the comment to state the new ceiling and its basis.

I am leaving the per-side 5–25 band alone. A side total over 25 still gets caught, so one outlier player cannot hide a broken team figure. A test should check three cases: a player with 12 interceptions produces no offence, one with 13 does, and a side total of 26 is still reported.